Disconnecting or shutting down the gateway while a server's host name is still being looked up can hang until the system resolver returns, which may take a long time. Ending a session should return promptly whatever the resolver does, and this needs to be testable without a real DNS.

Today ConnectTo tries inet_pton and, if the host is not a dotted IPv4 address, calls getaddrinfo directly on the connector thread. The raised StopFlag only ends the non-blocking connect's poll wait. It cannot interrupt getaddrinfo. So End and the session's teardown, which probably join m_Connector, block for as long as the lookup takes. Shrinking the timeout would not help, because getaddrinfo has no cancel.

I'll move resolution into a ResolveHost helper. It takes a NameLookup carried on SessionSettings, where an empty value means the system resolver, and it watches the stop flag while the lookup runs. It probably runs the lookup somewhere it can abandon, so that it returns failure as soon as stop is raised. The header comment should promise "as soon as stop is raised, whatever the resolver does". ConnectLoop passes m_Settings.lookup through, and netdb.h leaves this file. Tests inject a hanging lookup. They should check that End, session destruction, controller Disconnect and Shutdown each finish well under the connect timeout once the resolver has been called, and that no connection is reported.